Ticks that arrive while an aircraft-file error box is open currently move the upgrade run forward. They can close the failed entry as upgraded, or start the next entry behind the box. Those ticks should do nothing until the user has dismissed the error.

In the test support, `RecordingView::showError` only records the text and caption, then returns at once. A real message box runs its own event loop and keeps delivering timer ticks, so no test can reproduce the problem today. I want a `std::function` hook that `showError` calls while the "box" is open. A test can set it after building the `UpgradeRun` and capture the run to call `OnTimer` repeatedly. That is simpler than a dedicated view subclass for each case, and it does nothing when left empty, so existing tests are unaffected.

The run itself also has to ignore ticks while a box is open, and the aircraft step must fail the entry only once. That work belongs elsewhere. To check what happened after the error, I need the log as lines rather than one string. The splitter must not produce a trailing empty line when the text ends in a newline, and must still keep the last line when no newline follows it. The test should pin down that exactly one error is shown and that the error line is not followed by a success line for that entry.